Packing a table is not safe against the process being killed part way through. Pack compacts the records inside the table file itself and rebuilds the index in place, so a pack interrupted at the wrong moment can leave a table that has lost rows, has rows twice, or has an index that no longer matches it. After any interrupted pack, reopening should give either the old table or the packed one, complete, with a consistent index. Separately, growing a memory-mapped table on a full disk should return an ordinary write error rather than ending the process with a signal.

Today Pack takes the write lock and reads the records in chunks. It writes each live record back over an earlier position in the same file, then writes the end byte, the count and the truncation, and finally calls index_->Rebuild and Flush on the existing index. Every one of those steps changes the only copy of the data. A SIGKILL between two record writes leaves some records moved and others not while the header count is still old. That is how rows end up lost or duplicated, and the index can be half rebuilt. No error check inside the loop can help, because the process simply stops.

The cure is to build the result somewhere else and commit it with a rename. I will move the work into a new PackInto. It creates host_path_ plus ".pack", copies the old header into it, and writes the live records chunk by chunk into a buffer, one write per chunk. It then writes the end byte and a seven-byte patch at kDbfDateOffset holding date_ and the kept count. If there is an index, it makes a fresh one with CdxIndex::Create beside the real CDX, using fields_ and index_->Tags(), and rebuilds it by reading records back from the packed file. The index file is renamed over the real CDX first, and the table last. Any failure before a rename runs through a give_up helper that closes and removes the temporary files, so the old table stays untouched. I did consider fixing the in-place loop with a journal or a more careful write order. That would still risk a half-moved file, and a rename is the one step that is atomic.

Locking is where this needs care. Pack already holds the open byte exclusively, so no other process has the table open. A process blocked in Open on that byte still holds a descriptor to the old inode, and once the rename lands it would read a file that is no longer the table. So Open has to loop. After taking both shared locks, it asks the file, through a new File::IsAt that compares device and inode with a stat of the path, whether it is still the file that the path names. If it is not, Open closes and retries, and gives up with a "keeps being replaced" error after 1001 attempts. The packed file must also not be visible unlocked, so PackInto takes the open and write bytes exclusively on it before any rename. Afterwards file_ becomes the packed file with write_locked_ set, the new index is connected with ConnectIndex, and count_ is updated. Pack then turns the open lock back to shared on the new file as before, and clears grown_.

The second problem is EnsureWindow. It grows the file with Truncate, which only promises the space. A later store into the mapping on a full disk then ends the process with a signal. A new File::Allocate backed by posix_fallocate reserves the space for real. If it fails, I truncate back to the old size and return kErrWrite with a "disk is full" message.

Other pieces have to move along. The header needs the PackInto declaration, and File needs Allocate and IsAt. The comments on Pack and on the locking rules should say that the packed files are renamed into place, and that an open which waited on the old file goes on to open the new one.

The test should fork a child that opens a table with about a third of its rows deleted, tells the parent through a pipe that it is ready, and starts d4pack. The parent kills it with SIGKILL after a random delay, over several trials. Reopening must then succeed, and the record count must be either the full count or the live count. The undeleted rows, walked in order, must equal the expected live list exactly. The index must pass Check, and its walk of the tag must match the record count.